Block reading of year files is slower than it needs to be. For every line it searches for the line's end and cleans the line before reading the fields, even though nearly every line in real files has the usual length for its point count and holds only plain fields. I want those common lines read faster. The results must not change at all: lines with an LF, CR or tab inside, lines in other forms, errors, and short lines next to other lines must read exactly as today. This must hold for every field kernel, thread count and block size.

Today `YearLines::convert` handles every line the same way. It `memchr`s for the next LF, calling `read_more` when the held bytes run out, and then passes the span through `records::clean_line`. Only after that does it call `read_year_record`. For a typical line that is a search over the whole line plus a cleaning pass, before any field is parsed. I plan to keep the year line's length, `year_line_length(fields.n_points)`, as a member. When the kernel is not `kGeneral`, the usual end lies inside the held bytes (strictly `usual_end < held_`), and an LF stands there, I read those bytes in place. Otherwise, and whenever that read is not plain, I fall back to the existing path unchanged.

The question is when the in-place read can be trusted. `kDone` alone is not enough. A field of "NaN" or "Inf" reads whatever follows, and the bytes might include a CR or tab that cleaning would have changed. A short line may also be followed by one whose LF happens to land at the usual end, so the window spans two lines. So `read_year_record` needs to say more, through an optional `plain` out-parameter. It is true only if the year reads, every field goes through `get_real_plain`, and `pos` ends at exactly the line's size. Plain fields and a year that reads hold only blanks, signs, digits and points, so no LF, CR or tab can be inside. The fallback overwrites the row, so the partial writes a failed attempt may leave do no harm.

The test should pin down each look-alike case. That means tabs and CRs in the year and in fields, a short line whose successor's LF sits at the usual end, a field with no point, exponent forms, a bad digit, and signed zeros. Each read must equal a single-threaded `kGeneral` read, for every kernel, one and two threads, and many block sizes.